The standard level has no picture. Bricks, bat, ball, background and effects are simulated but never drawn, so a player sees nothing of the running level. It should be drawn on screen: the background, the level's stage and camera, every brick in its damage mesh and skin material, the bat, the balls, the effects and a score line. Drawing must only read the level, so the simulation steps the same with or without a screen.

Today cGameImpact overrides only Tick, where it feeds an optional bot's input events into OnInput before cImpact::Tick runs. Nothing renders the level. A separate read-only renderer, cLevelRender, will own what belongs to the picture alone: the chosen scene and background, the scroll offsets and the camera clock. I would rather have the widget own that object than put drawing into cImpact, because keeping it out of the level keeps the simulation independent of the screen. It also lets the tests and the bench draw a level directly.

The widget then has to forward the lifecycle to it. In Tick the renderer runs after the bot and before cImpact::Tick. In Update it gets the frame dt, and Render draws. SetScene and SetBackground are intercepted so the renderer learns the names, and the level's return value still comes back to the caller. The renderer resolves brick looks against the game's resource index, so cImpactSlot passes calls.brickMeshes and calls.brickMaterials through SetBrickSets when it attaches the host. Brick meshes and materials then come from the data the slot got. Edge cases: without a render device Render must do nothing, and an unknown brick set resolves to 0. A test should draw a level offscreen at 800×600 and check that bricks, bat and ball appear where the camera puts them. It should skip when there is no GL driver or no generated data.